After any fault, the force safety gate brings the force back over the same ramp it uses at start-up. With the shipped 500 ms start ramp, one late tick leaves every wall soft for half a second. Recovery from a brief hiccup should be quick. A real outage, where the device or the loop is gone long enough that the hand could be anywhere, should still get the full gentle start.

Two related gaps in the servo tick also need fixing. A position that is not a number should be handled like a missing sample. A singular device placement should send no force.

Today the gate knows one ramp length. The fault tests assert only that, after a fault, the force climbs by at most 0.1 per tick over 10 ticks, because the test limits use a 10-tick ramp for both start and recovery. In the servo tick, the `limitsFrom` helper derives that single `ramp_ticks` from `force_ramp_ms`. With the shipped 500 ms start ramp, a 2.5 ms late tick therefore costs hundreds of milliseconds of soft walls. That is far out of proportion to a single missed deadline.

I want the gate to tell two kinds of fault apart. A brief fault is a single late tick or a few silent ones while the user's hand has barely moved. It should zero that tick and then climb back over a short recovery ramp. An outage should get the whole start ramp again. I will define an outage by time, not by tick count: silent ticks multiplied by the period, or one tick's lateness, exceeding an outage limit. Time is what matters, because the hand moves in milliseconds, not in ticks. That puts the period and the outage limit into the gate's limits alongside the recovery ramp length, and `limitsFrom` has to fill them in from the device config.

The edge cases need care. Several late ticks in a row at 3 ms each are each below a 20 ms outage limit, so they get the short ramp. Fifteen silent ms also get the short ramp. Thirty silent ms, or a tick a whole second late, get the full ramp. A late tick in the middle of the start ramp must not skip the rest of the start ramp, and it must not restart it from zero either. The output should follow the lesser of the recovery ramp and where the start ramp has got to, and the start ramp then carries on from there. Each ramp should climb in equal steps of i over the ramp length and then report itself finished through `ramping()`. That lets the tests check exact values instead of loose monotonicity.

In the tick, `device_.read(sample_)` writes straight into the stored sample, so a NaN position poisons the tip and the proxy. I will read into a copy and keep it only if all three coordinates are finite. Otherwise the tick counts as unanswered, so the existing silent-tick bridging and silent limit apply unchanged. Separately, when `inverse` fails today, the world-frame force is sent as if it were already in the device frame, which is wrong under a collapsed placement. I will have the snapshot carry the device-from-world transform and whether it exists. A singular placement then sends zero, and the tick no longer inverts a matrix every cycle.

Several test details move with this. The test `limits` helper gets a 100-tick start ramp, a 5-tick recovery ramp, a 1 ms period and a 20 ms outage limit. `settle` needs 200 ticks to get past that longer ramp. The clamp test must switch off the recovery ramp as well as the start ramp. Each fault case gets the ramp length it should recover over: 0 for the bridged or on-time ones, 5 for brief faults, and 100 for outages.

The tests should pin down the following. The fault table checks exact ramp values per case. A dedicated test covers a late tick during the start ramp. A tick-level test with NaN positions checks that five bad ticks are bridged, that fifteen give zero force with the silent count at 15 and a finite proxy and tip, and that force returns once positions are good again. With the shipped config, the tests should check that a late tick is back at full force within a few ticks and that a long silence takes roughly the 500-tick start ramp. A placement test should cover identity, quarter-turn and scaled placements, zero force through a singular one, and force returning after the placement is restored.